Sizes in a VM's hardware summary use decimal gigabytes, while the app stores disk and memory in binary units. A 64 GB disk therefore shows as "68.72 GB". Summaries, including the one saved with a snapshot, should show capacities as the user typed them, in the same units the rest of the app uses.

The snapshot test expects the first snapshot's `hardwareSummary()` to read "4 CPUs • 8 GB • 68.72 GB". So the summary divides byte counts by 10^9. The fixture's disk is evidently 64 GiB, which comes out as 68.72 GB. The memory value, probably stored as a decimal eight billion bytes, comes out as a tidy 8 GB. This conflicts with the settings form and details tests, which expect typed values such as 6 GB or 256 GB to read back unchanged. The summary is probably built by a shared formatter, so the right fix is to switch that formatter to 2^30 per GB rather than special-case snapshots.

I am keeping the snapshot fixture as it is and updating the expectation to "4 CPUs • 7.45 GB • 64 GB". That way the test pins down two things: whole binary sizes print without decimals, and non-whole ones print with two decimals. Other callers of the formatter, and any saved summaries, still need a look for output that assumes decimal units.